Tests for the takeover and rename steps need to see the variable names of a generated PRESET_DEFS table as they end up after a run's renames. Today no shared fixture gives this, so every test would have to query the table and apply the renames itself, each in its own way.

The test fixtures already have makeDatabase and rows. rows gives a query's values joined with "|", but it knows nothing of the renames that a database::ComponentDatabase records during a run. A rename is probably kept against the row's rowid rather than written into the table. So a test that checks renamed variables has to read var_name by rowid and ask component.currentName for each row. I want that in one place, as lookupNames(component, path). It opens a platform::Database at path, runs "SELECT rowid, var_name FROM PRESET_DEFS ORDER BY rowid", and for each row uses the name from currentName when that returns one. Otherwise it keeps the stored var_name.

Taking a path and not an open Database lets a test point it at any file, the generated one or the previous one. The header now has to include database/componentdb.h. The unused <ostream> include and a stray blank line can go. A test should pin down rowid order, and that rows without a rename keep their own name while renamed rows show the new one.